The engine period benchmark only reports wall-clock time as a fraction of the period. On a busy or virtualised machine, that figure moves with whatever else the host is doing. There is also no target attached to it, so nobody can tell from a run whether the engine is fast enough. I want two things. First, the benchmark should also report the thread's CPU time as a fraction of the period. Second, it should check the 96 kHz, 18-in/18-out case against a stated budget of under 0.2 % of the period. Other benchmarks in the project are getting the same treatment, so this one should report its result the same way they do.

Today BM_Period takes a std::chrono::steady_clock reading before the loop and another after it. It divides the elapsed time by the iteration count and by the period, which is frames over rate, and stores that as of_period. That is wall time only, so preemption or a noisy neighbour inflates it. It is also bare output: nothing says what the number should be, and the main is the plain BENCHMARK_MAIN. The surface-scan and WDM/direct-call benchmarks now share a goal and clock helper, bench/BenchGoals.h. That header has LoopClock, ReportOfPeriod, which writes of_period and of_period_cpu, DefineGoal, Observe and VEXA_BENCHMARK_MAIN_WITH_GOALS. I'd rather use that helper than write a thread-CPU clock here, so every "of period" figure means the same thing across the benchmarks.

So I replace the start timestamp with a LoopClock built just before the loop and call ReportOfPeriod with the same period value. The skip-on-error check and frames_run stay as they are. I register an "engine period" goal of 0.002, described as under 0.2 % of the period and measured on of_period_cpu. Registration happens at namespace scope through a const bool initializer, the same way the other files do it. The main becomes VEXA_BENCHMARK_MAIN_WITH_GOALS so the goals are evaluated after the run. The <chrono> include goes and <string> comes in for the note text. The header comment has to say there are now two counters, of_period for wall time and of_period_cpu for the thread's CPU time.

The benchmark runs several argument sets, but only the 18-in/18-out 96 kHz run is the budgeted case. I observe only when inputs, outputs and rate match exactly, and I include the frames count in the note. I'm unsure how Observe combines several matching runs, for example a worst-of rule. If more 18/18/96000 frame sizes are listed, they all feed the goal, and I need to check that against the helper. A test run should confirm three things: of_period_cpu appears for every run, the goal reports a value from the 96 kHz 18/18 case, and the pass/fail line shows up at exit.